When the crash reporter's send method is set to the user's own mail program, nothing reaches the desktop mail client unless a program callback was plugged in by hand. Even then it gets only a subject, body and file path, without the recipients. It runs on the reporting thread, and any failure goes unreported. Please make that method work out of the box on Linux desktops. It should open a mail to the configured recipients with the subject, the report text and the report file attached. It should run in the background like the SMTP path, and tell the send-failed handler when the desktop program can't take it.

Today `report()` switches on the send method. For `MailProgram` it calls the stored callback directly, with three strings: subject, text and file path. If no callback was set, it silently does nothing. Only the `Smtp` branch builds a `MailMessage` with from, to, date and the report file as an attachment. Only that branch sets `mailQueued` and hands the work to `m_pool`, where exceptions are caught, redacted with `allSecrets` and passed to `sendFailed`. So the mail-program path has no default, loses the recipients and blocks the caller. It also has no way to report an error.

The simplest fix is to make both methods share one shape. I build the `MailMessage` once, whatever the method, after the early return for `None`. The `MailProgram` callback changes to take that message, so the recipients, cc and attachments travel with it. When no callback is set, I fall back to a function that drives the desktop's mail program. Then both methods go through the same pool task and the same catch blocks. A thrown `AppError` from the mail program gets the same redaction and the same `sendFailed` route as an SMTP failure, and `mailQueued` becomes true in both cases. I considered keeping the synchronous call and only adding a default. But launching an external process from whatever thread hit the error is worse than queuing it. It would also leave the two paths with different error handling.

For the default I use `xdg-email`, found with `QStandardPaths::findExecutable`. I start it through `QProcess` with an explicit argument list, so the subject, body, each cc, each `--attach` path and each recipient is its own argument and nothing passes through a shell. I add `--utf8` so non-ASCII text survives, and stdin is set to the null device so the script can't sit waiting for input. If the executable is missing or fails to start, I throw with the reason.

The awkward case is mail programs that keep `xdg-email` waiting while their compose window is open. If `waitForFinished` runs out of time, the message is already in front of the user, so I treat that as handed over and return. Destroying the `QProcess` then stops only the script. The header's default wait is 20000 ms. A non-zero exit or a crash is a real failure. For those I read stderr, collapse whitespace and keep at most 500 characters. When stderr is empty I fall back to naming the exit code or saying it crashed. That error is what the user sees when no mail program is configured.

The header needs its comments brought in line: the class comment, the `MailProgram` typedef (now called on the worker thread, and it throws on failure), `setMailProgram` (empty means the desktop program), and the `report()` description. The class comment also promises one mail at a time on the worker thread. I should check that the pool really is limited to a single thread.

For tests, the existing mail-program test now needs a mutex around its captured list. It also needs `waitForMails()` after each `report()`, since the callback no longer runs inline, and it should assert `mailQueued`. For the real default, a fake `xdg-email` script placed first on `PATH` can write each argument as a NUL-terminated record. The test should check the exact argument order, recipients and attachment path. A second fake that exits with an error and prints to stderr should show that the message reaches the send-failed handler.